In the rendering benchmarks, BM_Frame_Ours and BM_Presented_Ours each contain their own copy of the same loop that clears and presents an empty frame. The two copies can drift apart. One shared frame loop is wanted so that both benchmarks are sure to measure identical per-frame work, differing only in which device they use.

Right now BM_Frame_Ours and BM_Presented_Ours each call bench::InitVideo() and then run the same loop body. That body calls BeginScene, then Clear with kClearTarget | kClearDepth, color 0xFF203040u, depth 1.0f and stencil 0, then EndScene, Present and glFinish. The only difference between them is the device: ours().device in one and oursSized().device in the other. Because the loop is duplicated, a change to one (say, a different clear color or dropping glFinish) could quietly make the two numbers incomparable.

I'll pull the loop into a free function that takes the benchmark state and a render::Device reference. Each benchmark keeps its own InitVideo call and device choice and just hands off to that function. InitVideo stays in the callers rather than moving into the helper, since device acquisition depends on it and is caller-specific. The raw GL benchmarks use a different path and stay as they are. Nothing else should need to change. The check is that both benchmarks still register and run the same per-iteration work as before.